The model no longer lives in fixed arrays with separate counts and a fixed capacity. It now sits in growable arrays, can hold triangle faces, and has per-document size limits. The fuzzing helpers still read the old count fields and the old capacity constant, so they no longer build. They also treat a model as only vertices and edges, which means a command that corrupts or drops faces would pass unnoticed. The helpers should compare models by everything a saved file holds, faces included, and check the new model's invariants so fuzzing keeps finding real breakage.

Right now `FileContent` builds the comparison bytes by hand. It appends the two counts `m_nVertices` and `m_nEdges`, then X, Y, Z, the selection, and the edge ends, each sized from those counts. `CheckModelInvariants` bounds both counts by `MODEL_CAPACITY`, checks coordinates are finite and selection is 0 or 1, and checks edge ends are in range. None of those fields or that constant exist any more. The document now keeps vectors, and counts come from `GetVertexCount`, `GetEdgeCount` and `GetFaceCount`. There is a face array of three corners per face, and the bounds live in `doc.m_limits`.

For `FileContent`, I could extend the hand-built copy with a face block, but that leaves two descriptions of the file layout that can drift apart. The document already exposes `LiveArrays()`, which now carries the face count and corners. The header that declares `ModelArrays` probably also has the store routine a save uses. Storing into a `CArchive` and taking its bytes gives exactly what a save writes. The rule "two models are the same model when their files are equal" then holds by construction, face block included. One consequence is that the store can throw on a model that breaks a file rule. That is acceptable here, since this comparison is meant for models that have already passed the invariant check. I'll keep that order in mind wherever the fuzz targets call both.

For the invariants, the capacity bounds become `doc.m_limits.vertices`, `.edges` and `.faces`. Using the document's own limits, not the global maxima, matters because tests shrink those limits to reach "the model is full" cheaply. Counts are now derived from vector sizes, so a new kind of breakage becomes possible: arrays of one kind falling out of step. I check that `m_y`, `m_z`, `m_sel` and `m_dup` match `m_x` in size, and that `m_edgeTo` and `m_edgeUsed` match `m_edgeFrom`. I also check that `m_face` has a size divisible by three, since `GetFaceCount` silently truncates otherwise. The per-vertex and per-edge loops stay, now bounded by the accessors.

Face rules are richer than range checks. Corners must be valid, each side must be an existing edge, and no face may appear twice. Writing those out again in the fuzz helper would duplicate whatever the store already enforces. It could also disagree with it, and what matters is "this model can always be saved". So for a model with at least one face, I attempt the store and catch `CArchiveException`. A throw becomes a failed check, not an escaped exception. With no faces I skip that store, because the explicit loops already cover vertices and edges and a full store per step would be wasted work. Other exception types, such as an allocation failure, are left to propagate, which is probably right for a fuzzer.

The new includes are the archive header and the model arrays header. The `m_step` finiteness check stays as it is. Elsewhere, the benchmarks and snapshot code are moving to the vectors too. Any other fuzz target that touched `m_nVertices` or `MODEL_CAPACITY` directly still needs a look.

A test should pin down three things. Two documents that differ only in a face must give different `FileContent`. A document whose face uses a side that is not an edge must fail `CheckModelInvariants`. A document filled exactly to small `m_limits` must still pass.